The source marker and the stop line both decide which side of a cell traffic leaves from, and each does it with its own copy of the same inline expression. If that fallback rule ever changes in one place and not the other, the arrow and the stop line will point different ways. Both should take that answer from one place, with no change in what is drawn.

Today AddSourceMarker and AddStopLine both switch on cell.leavingSide.value_or(...), falling back to Side::Bottom when cell.orientation is kVerticalCell and to Side::Right otherwise. The two copies are identical now, but nothing ties them together. A cell with no leaving link should show its source triangle and its stop line on the same edge, and that holds only as long as both copies agree. I'll pull the rule into a small helper, LeavingSide(const MapCell&), with a comment saying it falls back to the cell's orientation. It goes in an anonymous namespace just above AddSourceMarker, which keeps it internal to this file, and both switches then call it. The case bodies stay exactly as they are.

I could keep the logic inline and just add a comment, but that still leaves two copies to drift apart. Moving it onto MapCell would widen a public type for what is only a drawing detail. Behaviour should not change. Worth checking whether other code in the project repeats the same fallback and should use one shared rule. A test should pin down that for a cell without leavingSide, the source marker and the stop line land on the same side: bottom for vertical cells, right otherwise. It should also check that an explicit leavingSide still wins.